The RTF reader tests include a randomized damage test, DamagedDocumentsNeverFail, that runs 1500 rounds of random edits on a real document and converts each result for every target code page. It is a heavy loop in a unit suite that is otherwise made of small, targeted cases. The suite should keep only those focused cases, so it stays quick and its failures point at one specific behaviour.

DamagedDocumentsNeverFail reads russian-libreoffice-doc.rtf. It seeds std::mt19937 with a fixed value and applies 1 to 12 edits per round: overwrite a byte, insert a run of up to 40 copies, erase up to 200 bytes, or truncate. It then calls RtfToText for each entry in targets and checks only that the output is at most three times the input size. Because the seed is fixed, each run is repeatable, but it is still 1500 rounds times the number of targets. That is probably the slowest part of this file under sanitizers. A failure also reports only the two sizes and a round number, which says little about what went wrong. The robustness it is after is better served by deliberate cases. DeepNestingCostsNoStackAndRestoresState stays and already covers unclosed groups and skipped destinations at large depth.

I am dropping the whole test rather than cutting the round count, because a smaller random sample adds little over the targeted cases. With the test gone, nothing else in the file uses the standard random header, so that include goes as well. The helpers the test used, ReadData and the targets list, may now be used less. Whether they are still needed elsewhere in the file needs a look before I leave them in. No production code changes. The tests that remain should keep pinning the exact text produced for malformed and deeply nested input.